When a machine gets the program installed, everything under the source tree's resources folder is copied into the install folder with its layout unchanged. The movies, the language file, the skin and the icons end up in subfolders, but they need to sit directly in the program folder for the program to find them. The date file for the definitions is also never installed. The installed program folder should have the same layout a real install has, so the program runs there as it would on a user's machine.

InstallProgram copies the built program files into kInstallFolder under their Windows names. It then copies the built resources listed in kBuiltResources, which today are only the two enciphered definition files, Def1.vd1 and Def2.vd1. Then, if resources/ exists, it calls InstallTree on the whole folder into kInstallFolder. That keeps every subfolder, so the contents of "movies" and "program" land one level too deep. The build also writes a db.ini holding the definitions' date, and nothing installs it. The fix for that part is to add "db.ini" to kBuiltResources. The existing loop already installs each listed file when it is a regular file, so db.ini is simply skipped when the build has not made it.

For the layout, I want to walk the top level of resources/ myself rather than add exceptions to InstallTree. A small table, kBesideProgram, holds "movies" and "program". A top-level entry whose name is in that table has its contents flattened into kInstallFolder. Any other entry keeps its own name beneath the install folder. Directories go through InstallTree and plain files through Install, and the results are folded into ok the same way as before. I use the error_code form of directory_iterator so a missing resources folder gives an empty loop instead of throwing. That keeps the old behaviour of the is_directory check. The comparison is by exact name, so it is case-sensitive, and I need <algorithm> for std::find.

A test should check three things: a file under resources/movies ends up directly in the program folder, any other subfolder keeps its name, and db.ini is installed when the build produced it.